When a file has already been sent to its end and a new export from the terminal lands beside it, the status report says that export is "sent by a later run". That is misleading, because the next run sends nothing. The status report should say that the export waits for the terminal's next export, so users are not led to expect the next run to act on it.

Today CountWhatWaits starts the after_the_file flag at false and walks the waiting exports, sorting each readable one through FateOf against the earlier content and the progress. Once the flag is set, an export is only counted and noted as "newer than this file: sent by a later run". For a file whose state row says StateAction::kNothing, meaning it was sent to its end, that note is wrong: no run will pick those exports up until the terminal writes its next export.

I will set the flag from the start whenever RowOf(state).action is kNothing. That way every readable export beside a finished file is counted but never run through FateOf, which expects work still in progress. I will also reword the note so it says the export is sent after the terminal's next export comes. Any tests that match the old note text probably need updating. A new test should finish a file, drop a next.1 export beside it, check that status shows the 3 bookings with the new note, and confirm a second run issues no database statements.